Several test files for the parquet gateway each work out the path of the gateway binary themselves, and many of them carry their own copy of the same child-process wrapper. That wrapper reads the first line, takes the port from it, and sends SIGTERM. Some files also write their own HTTP reply splitting or raw loopback socket code. The copies have started to drift apart. I want these tests to share one definition of the gateway program and one way of fetching and splitting replies. Then a change to how the gateway starts or answers only has to be made once.

In this file the gateway path is a local constant, kGateway, built from QEL_TEST_BINARY_DIR plus "/bin/parquet_gateway". The same constant shows up in the other gateway test files too. The test that checks tables are served and cached in the folder checked at start has its own two lambdas. One, `get`, runs /usr/bin/curl with "-s -i --max-time" and the generous wait, and returns the whole output. The other, `body_of`, cuts that output at the first "\r\n\r\n". The assertions then look for "HTTP/1.0 200 OK\r\n" at the start of the raw string and compare the body.

Some of the other test files already use curl_reply and HttpReply from the http_replies support header. They are also moving to a shared GatewayProcess base and a shared kGatewayProgram constant in a gateway_process support header. This file is the odd one out. Its hand-rolled curl call and split do the same job as curl_reply, but they are a separate copy that could disagree about edge cases. One example is a reply that has no blank line: body_of returns an empty string in that case. I have not checked what split_http_reply does there. For this test it should not matter, because the assertion on the status line comes first.

So I'll include gateway_process.h and http_replies.h, and make kGateway a reference to testing_support::kGatewayProgram. Keeping the local name means the rest of the file, which I haven't touched, still compiles. Swapping every use for the long name would only add churn. A reference to a namespace-scope string in another translation unit raises an initialisation-order question. Here it should be fine, because binding a reference doesn't read the string, and the uses happen at test time. Still, how kGatewayProgram is defined needs a look. While I'm in the includes, I'll put file_trust.h before parquet_bridge.h so they are alphabetical.

`get` becomes a one-line wrapper over curl_reply that returns an HttpReply. The assertions check reply.head for the status-line prefix and use reply.body for the table bytes and the plain files. The failure message used to print the first 300 characters of the raw reply. Now it prints the head and the first 300 characters of the body, so a failure still shows the status line and some of the content. Calling `.body` directly on get("p1.bin") and get("p2.bin") replaces body_of in the same way.

I'm leaving this test's gateway process alone. It uses `gateway.signal_and_wait_at_most` and `gateway.account()`, which looks like a LineReportingChild used directly and not one of the wrapper classes being folded into GatewayProcess. So LineReportingChild stays imported here. run_program and generous_wait_seconds are still among the using-declarations, and whether anything else in the file still needs them is worth checking before removing them. The other files get the matching cleanup: their Gateway classes derive from GatewayProcess, OpenRequests uses send_on_new_connection, and now-unused socket headers go away.

The behaviour being tested must not change. Both rounds serve t1.parquet and give the same table values. The cache file then exists. After the cache is replaced by a symlink to the victim folder, t2.parquet and p2.bin are still served correctly, and nothing is written into the victim. The gateway still exits with status 0 on SIGTERM. If the shared curl_reply uses different flags or timeouts, this test should surface that.